In figure mode 23 (beam steel design), each beam is drawn only as its wide outline. The top and bottom steel areas are read and the legend's range is set, but nothing on the beams shows them. The report even says the host application draws the steel diagrams. We want each beam's top steel and bottom steel drawn as filled bands on either side of the beam, coloured from the legend's scale by the steel area at each station. Beams without steel results should keep their plain outline and should not stop the other beams from drawing.

Right now `DoBeamElementSteelDiagram` only fetches the DB document from the model and returns 1. `BeamAsVMakePolygon`, `BeamAsTopMakePolygon` and `BeamAsBotMakePolygon` are empty, parameterless stubs. So the per-beam walk in mode 23 runs but adds nothing beyond the outline. The data is there: `MakeBeamSteelDataList` builds `m_mapBeamSteel` and the contour range. There is also a fill routine, `DoBSfdBmdContour`, which takes points, values, flags and per-edge ints. What is missing is the geometry that turns a steel record into polygons for it.

For each beam I'll check that there is a model, a contour engine, `m_bShowDiagram` and a steel record from `GetBeamSteel`. I also need the member ends and the diagram axes. If any of these fail I return 1, so the beam keeps its outline and the walk continues. If all are present I append the top band and then the bottom band to one set of arrays and hand them to `DoBSfdBmdContour` in a single call.

Top and bottom differ only in the value row, 0 or 1, and in the side the curve is drawn to. Rather than lay off the ordinates again, I'll call `BeamSteelDesignMakePolyLine` with that row and take its curve points. That keeps the band's outer edge exactly on the curve the diagram draws, including the side it falls on. The bands themselves come from one shared helper. `BSfdBmdMakePolygon` exists, but it is typed on `T_BEAM_BM` and works from axes, not from a curve that is already built, so I won't bend it to fit.

I'll make the helper static, taking the record, the row, the beam ends and the curve. That keeps it free of object state and easy to test directly. It places nine stations along the beam with `CUtilFuncs::GetInnerLinePoint(k, 8 - k, ...)`. It then emits one quadrilateral per segment, with vertices in this order: station k, station k+1, curve k+1, curve k, and flag 1 each. The vertices carry `rec.dVal[nRow]` at k and k+1, never the drawn ordinate. That way the colour matches the scale even where the curve is drawn to the negative side. Only the curve edge is marked in the edge ints, plus the end ordinates on the first and last segment. The beam-side edge stays unmarked because the outline already draws it.

For edge cases, the helper returns nothing if the row is outside 0 to 2 or the curve does not have exactly nine points. That way a polyline of another shape cannot index past the values.

Other pieces need to move with this. `BuildForFigureMode` should call `DrawBeamDgnSteelDiagram` after building the records in mode 23. The legend's percent-rank map should be filled from both rows of every beam's stations. The host should set `m_bContourStyle` to 0 for mode 23 so the bands are filled. The report line for mode 23 should describe the bands instead of deferring to the host. It should also write -0 as 0, probably because the negated top steel can produce it. I still need to check `GetMemberEnds` and `GetDiagramAxes` for beams with no length.

A test should call the static helper with a known record and a nine-point curve. It should pin down 8 quads per row, 32 vertices and 8 flags, the vertex order and the a, b, b, a values. It should check the edge pattern: the curve edge is always marked, the end ordinate only on the first and last segment, the beam side never. It should also check that a bad row or a curve of the wrong count adds nothing.